The archive quietly records every patch and bank the editor and bank manager see, but nothing lets a user browse it. Users want to open an archive window from either the editor or the bank manager, audition entries on the unit, and pull patches back into the editor. The window should remember its size and place between runs. A damaged archive should be set aside only when the user agrees.

Right now ArchiveLink only listens. Watch(window, manager) connects the editor's and bank manager's signals to the recorder, and nothing reads the archive back. To add a browsing window, the link is the natural owner because it already knows the path and the open failure. So Watch also needs the VF1MIDI for auditions, and it keeps the editor pointer so the window can hand patches to VF1main (OpenArchivePatch, current patch). I'll connect both windows' archiveRequested signals to a single OpenWindow(owner). That way there is one window, created lazily with its own Archive::Open connection and not sharing the recorder's. Each request shows it above whichever window asked. A QPointer holds it, so Window() returns null if it gets destroyed. The destructor deletes it before resetting the recorder.

Edge cases: a damaged archive asks before SetArchiveAside, reports an error if that fails, then reopens both the window's connection and the recorder. Any other open failure is shown as a warning and returns null. Callers of Watch, the app and the recording test, must pass the MIDI. SetPlaceFile takes the place path, and an empty path means the place isn't kept. Tests should pin down that a window is opened once and then reused, that a failed open yields null, and that tearing down the link closes the window.